Under an X window manager, building a form before its window exists can stall. The code asks for the frame of the window's style and waits for the window manager to answer, which can be slow while it is busy, for example while the program's first window is being mapped. Forms should be set up without that wait, and once the window exists and its real frame is known, the form's sizes should still come out right.

Today TForm::Frame(), when no window exists yet, calls Platform().WindowFrame(WindowStyle()). On Qt this asks the window manager about a probe window and blocks until it replies. Any sizing done before CreateWidget, such as turning client sizes into outer sizes, can therefore hit that wait. I am replacing the call with a non-blocking query, WindowFrameKnown. It gives the frame when it is already known, and otherwise I assume an empty frame. The form caches that assumption in FAssumedFrame and FFrameAssumed, which are mutable because Frame() is const. That way every early computation uses the same frame and the assumption cannot shift between calls. Asking again later would be simpler, but the form's stored sizes would then rest on mixed assumptions.

Once CreateWidget has applied the window style, FitSizesToFrame clears the flag and reads the real frame, which can now be awaited from a window made for the question. If that frame differs from the assumed one, it recomputes FWidth and FHeight with OuterSizeForFrame. An axis last given as a client size keeps its client size, and one given as an outer size keeps its outer size. In wsNormal it also refreshes FNormalBounds. This runs before ApplyConstraints, so constraints act on the fitted sizes. A maximized form that is not shown still returns an empty frame early. Tests should turn on the late-answer mode, set ClientWidth and ClientHeight before the window is made, and check the client area afterwards. They should also check that an outer size given beforehand is kept.